The colour choice in the font dialog's Effects group has two gaps. First, the Sample box still shows its text in the usual colour, so the user cannot see the colour they picked until the dialog closes. Second, the list holds only the fixed named colours. Once someone picks, say, Maroon, the theme's own text colour is no longer on offer and cannot be chosen again. The Sample should preview the picked colour, and the theme's text colour should always be offered, under the name "Default", so the user can go back to it.

Today AddColourChoice looks for the group box titled "Effects" by scanning the dialog's QGroupBox children and comparing each title with the ampersand stripped. It then adds a label and a combo named colourCombo that lists the entries of kTextColours, each with a 12×12 swatch icon. If the starting colour is not among them, it inserts that colour first, labelled with its hex name. Nothing connects the combo to the dialog's Sample, so the preview never changes. The starting colour is whatever the list view currently uses. When that is the theme colour and it happens to be none of the named ones, it appears only as a hex entry. That entry is there because it is current, not because it is a standing choice. After the user picks a named colour, the theme colour is gone from the list for good.

My fix is to add an entry named "Default" right after the combo is created. It carries the theme's active Text colour from QGuiApplication::palette(), which needs the QGuiApplication include. The named colours follow it. Because findData now matches the theme colour against "Default", an unnamed hex entry appears only for a colour that is neither the theme's nor a named one. The comment should say that. The swatch pixmap code is now needed in three places, so I will fold it into one small lambda.

For the preview I need the "Sample" group too. So I will lift the title search into a helper, Group, that returns the first box whose stripped title matches, or null. The Effects lookup will use it as well. Inside Sample, the preview is a QLineEdit found with findChild. I will set its Text colour for both the Active and Inactive palette groups. The Inactive group matters because the dialog can lose focus while the combo popup is open. I apply the colour once straight away and again on currentIndexChanged. The connection's context object is the line edit, so it is dropped if the line edit goes away. If the Sample group or its line edit cannot be found, for example on a platform or style where the dialog is built differently, the preview is simply skipped, just as a missing Effects group already makes the function return null.

One edge case is a theme whose text colour equals one of the named colours. "Default" comes first, so findData lands on it, which is harmless. Another is the Disabled palette group, which I leave alone on purpose.

A test should open the real font dialog and key down in colourCombo to Maroon. It should then check that the sample's Active Text colour is (128, 0, 0) and that a grab of the sample actually contains maroon-ish pixels, so I know the colour is drawn and not just set. After accepting, the list view's text colour should be maroon. On reopening, the combo should show Maroon with "Default" first. Keying up to index 0 and accepting should put the theme colour back on the list view. That test file will need the QGroupBox include.